Several test sources do not match the project's formatting style. Single-line if/else and while bodies sit on the same line as their condition, and call arguments are wrapped well short of the line limit. The code should be brought in line with the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In Unescape, the escape handling puts each brace-less branch body on the same line as its if or else. In ClaimStart, the open call breaks before its mode argument even though the whole call fits on one line. Elsewhere in the same effort, other test files have the same kinds of drift. Short function bodies sit on one line, while loops put their body on the same line, and arguments wrap earlier than the column limit allows. The cause is probably that these files were last formatted under different settings, or edited by hand, rather than by the formatter the project uses now.

I plan to run the formatter over the files instead of fixing lines by hand, so the result is whatever the tool produces. That includes brace-less else branches with their bodies on their own lines. Behaviour must not change at all. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.